Opening a table, opening a memo file and holding a lock byte each repeat the same open-then-lock sequence. They should all behave the same way. When another program holds the file, the result should be Busy, with no descriptor left open after any failure. The index file's lock bytes should match the shared lock layout.

Table::open opens the file, stores the descriptor in a freshly built Table, and only then calls tryLock. On a non-Ok result it returns nullptr. That leaves the descriptor to whatever the Table destructor does, which still needs a look. If allocating the Table throws, the descriptor leaks outright. MemoFile::open and ByteHold::hold already close the descriptor on a failed or throwing lock, but each carries its own copy of that try/catch. I will move the sequence into one function in the lock module. It takes the path, the exclusive flag, the start byte, an out-descriptor and the open-failure message, and writes *fd only on Ok. All three callers then use it, and Table::open no longer hands an unlocked descriptor to the Table. The helper passes a length of 1 explicitly, where Table used tryLock's default; I should confirm that default is 1.

The index code hardcodes its lock bytes as 1000000000 and 0x7FFFFFFF, and repeats its retry loop in two places. I will point those bytes at lockoffset::kHeader and lockoffset::kShare, checking that the values agree. The retry loop becomes one function, and its two copies count tries slightly differently. Tests should hold the share byte from another process and check three things: Table::open returns nullptr, MemoFile::open returns Busy, and no descriptor stays open. A missing file should throw with the caller's message.